The page-opening benchmark reports absolute milliseconds. Those numbers drift with whatever else the machine is doing at that moment, so two runs, or two machines, can't be compared fairly. There is already a separate yardstick benchmark that times a plain non-wrapping text box taking the same text at once. It runs at a different time, though, so dividing one result by the other doesn't cancel out machine speed. I want the open benchmark to report its own time relative to that yardstick, measured right alongside it, so regressions show up regardless of machine load.

Right now BM_OpenPage times each open of the generated page with manual timing. It reports first_screen_ms, ui_stall_ms, MB, lines and peak_MiB. BM_SetPlainTextYardstick is a separate benchmark. It builds a QPlainTextEdit with NoWrap, sizes it 480 by 480, shows it, and times setPlainText on the decoded page text, processing events after each timing. Because the two benchmarks run at different moments, any ratio between their outputs mixes in whatever the machine was doing in between. That noise is exactly what I want gone.

My plan is to pull the yardstick's setup and timed call into a small class. Its constructor does the box setup, and a method times setPlainText and returns milliseconds. The stop point stays exactly where it is now: the time is taken before processEvents, and processEvents runs afterwards untimed. BM_SetPlainTextYardstick then becomes a thin loop over that method, dividing by 1000 for SetIterationTime, so both benchmarks measure the same thing by construction. I'm choosing a shared class over duplicating the box setup inside BM_OpenPage, because a copy could quietly drift from the standalone yardstick. I'm also not calling one benchmark from the other, since Google Benchmark doesn't compose that way.

Inside BM_OpenPage, I decode the page bytes into a QString once, before the loop, so decoding never counts against either side. I sum the iteration times of the opens into openedMs. After the loop, I run the yardstick the same number of times, state.iterations(), on the same text and sum those times. The ratio openedMs / yardstickMs goes into a vs_yardstick counter. Using sums instead of averages is fine because both sides have equal counts. Running the yardstick right after the opens keeps them close in time, which is the point.

One ordering detail matters. peak_MiB comes from a PeakMemory captured before the loop. If I read it after building the yardstick box and filling it with the whole text, the yardstick's allocations would inflate the open's memory figure. So I move the peak_MiB read to right after the open loop, before the yardstick is built. The other counters don't depend on memory, so they can stay after it. Early error returns inside the loop skip the yardstick entirely, which is what I want, and a zero iteration count isn't possible with Iterations(3). The yardstick box is shown while the editor is still alive, so it probably shares the event loop with it. processEvents after each set should keep that contained, though I should check that the editor isn't still doing background work, such as the page map build, that would slow the yardstick down.

To check the result, I'd run BM_OpenPage at each argument and confirm that vs_yardstick is finite and positive. I'd also confirm that BM_SetPlainTextYardstick's timings are unchanged in character, and that peak_MiB for the opens doesn't grow by roughly the size of the text held in a second box.